The "Отчет" preview of the main form in diskview shows only a snapshot. After the user opens another archive or deletes rows, the open preview still shows the old report until "Отчет" is pressed again. The preview should keep up with the table it shows.

The "PDF" and "CSV" menu commands and the preview's export buttons should also share one description of frxReport1's exports. Today the file dialog, the settings and the saving are written out separately in this form. The usbload program is moving to the same shared arrangement, and both should behave alike.

Today N6Click builds a DiskviewReport from activeTable(), prepares it, and gives the result to a PreviewWindow found or made by frxReport1Preview. It then shows, raises and activates that window. The report is a fixed value. Nothing connects the window to the table, so loading another archive or deleting rows leaves a stale report on screen. The same helper builds its own exporter list, with each button calling AskReportFile and then SaveReport for PDF or CSV. exportActiveTable repeats that flow for the menu items, and it prepares the data set before the save dialog opens, even if the user then cancels.

I will make the preview follow its table. Instead of passing a finished report, I pass the table and a callable that prepares the report from it, through PreviewWindow::present. The window can then prepare the report again when the table changes. I also move the data set and the report into one helper, prepareReportOf, so the menu and the preview build the report the same way. The usbload "Печать" command gets the same treatment, so both programs use one pattern and no longer each have their own glue code.

For exports I stop building exporters by hand and take them from frxReport1Exports. The preview gets its buttons through previewExporters, and the menu commands go through platform::report::exportReport. That call receives the report only as a callable, so the report should be prepared only after the dialog and the overwrite question. I still need to check that exportReport really skips the callable when the user cancels. The menu now selects a format by its position in exports.formats: 0 for PDF and 1 for CSV. The diskview frxReport1Exports therefore has to list PDF first and CSV second, and I need to check that when I write or review it. The index is an unchecked position, so an added or reordered format would quietly change what each menu item saves. The callables in exportActiveTable capture the table by reference, which is fine there because the call is synchronous. In the preview, the window holds on to the table reference, so the table has to live at least as long as the window.

Tests should check four things. An open preview shows a new report after another archive is loaded or rows are deleted. "PDF" and "CSV" write their own formats with the same settings as the preview buttons. Cancelling the dialog writes nothing. A second "Отчет" reuses the existing window instead of opening another one.